When the checker hangs in a test, `run_checker` waits for it forever. It either sits reading the child's output or, after the child closes its streams, blocks waiting for it to exit. One stuck run stalls the whole suite with no hint of which test caused it.

I want a child that runs too long to be killed and reported as a test failure that names the limit. Its status should reflect the kill. The limit should default to a generous value, and a test should be able to set it through the run options as `timeout`.

Today `run_checker` forks the child and closes the child ends of the channels. It then calls `drain`, which loops on `poll` with an infinite wait until both the stdout and stderr streams end. After that it loops on a blocking `waitpid`, retrying only on EINTR. That gives two separate ways to hang. A child that keeps a stream open and never writes blocks `poll` forever. A child that closes or redirects both streams and keeps running gets through `drain` quickly, then blocks on `waitpid` forever. Any fix has to bound both stages, so a timeout on `poll` alone is not enough.

I will compute one deadline from a steady clock right after the child starts, using a new `timeout` field in `RunOptions` with a default of 60 seconds. Both stages share that deadline. `drain` takes the deadline and passes the remaining time to `poll`. I round the remaining time up to whole milliseconds so that a fraction of a millisecond does not become a zero timeout and spin. I also clamp it between 0 and INT_MAX so that a huge timeout cannot overflow the int that `poll` expects. `drain` now returns a bool: false when `poll` reports nothing ready before the deadline. A real `poll` error still adds a failure as before. It returns true in that case, so the code still goes on to reap the child rather than treating the error as a timeout.

For reaping, a blocking `waitpid` has no timeout, and I do not want SIGALRM or a watcher thread in test code. So I factor the EINTR retry into a helper that takes flags. On top of it sits a loop that calls it with WNOHANG and sleeps a millisecond via `poll(nullptr, 0, 1)` until the child is reaped or the deadline passes. By this point the streams have ended, so the child is usually exiting already, and the short sleep costs little.

If either stage runs out of time, I send SIGKILL, add a failure saying the child still ran after the timeout in milliseconds and was killed, and then reap with a blocking wait. Ordering matters here. I kill only while the child has not been reaped, so the pid cannot have been reused by another process. If `waitpid` fails outright, the helper reports it and returns -1, and `run_checker` returns the result with `status` still at -1, as it does today. After a kill the status comes out as 128 + SIGKILL, which is 137. I will note that in the comment on `RunResult`, and the comment on `run_checker` should say that an overrun is a test failure and the child is killed. The new code needs the chrono, climits, algorithm and csignal headers.

The rest of the project probably has tests that make the checker read from a named pipe, where a missing writer would otherwise stall everything. The pipe helpers in the shared test header go along with this work. The timeout guards the child side, and those helpers guard the writer side.

The test should cover both hang paths separately. One shell script runs `exec sleep 600` with its streams held open, which exercises the `drain` deadline. The other runs the same command with stdout and stderr sent to /dev/null, which exercises the WNOHANG loop. Each sets a 500 ms timeout and expects a nonfatal failure with the message "the child still ran after 500 ms and was killed" and a status of 128 + SIGKILL. The existing tests, which finish well within the default, should keep passing unchanged.